The test host always answers the library truthfully. Name lookups, "#LN" line counts, picture byte lengths and field information all come back correct. Real hosts are not always that careful, so the library's handling of a careless or hostile host goes untested. I want a seeded, deterministic adversarial mode that makes these answers lie now and then, without ever writing past the buffers the library offers. It must leave a command line's first ten columns honest, because a misnamed column there could feed huge numbers into pen widths or font sizes. Those runs would be very slow rather than revealing.

Today `Host::LookupName` answers straight. "#LN" returns `kLineCountRef` on the narrow host, or, on the wide host, the line count of the list it last bound. A list name returns `kListRefBase + i` and records the list in `lastListLooked_`. A column of that list returns `kColumnRefBase + list * kColumnsPerList + c`, and anything else returns 0. `GetValue` reports a picture's size for `ValueByteLength`, or zero under the `zeroByteLength` quirk. `GetListNumber` gives the true line count for `kLineCountRef` at line 0. `GetFieldInfo` writes the column type and a status of 1 or 0. Nothing here can lie, so the library's defences against bad host answers are never exercised.

The header now declares a hostile mode. It has a 64-bit generator state where 0 means honest, `SetHostile(seed)`, and helpers that take the honest answer and either pass it through or bend it. I route each of these answers through a helper right before it is written. References go through `HostileReference`, line counts through `HostileLineCount` in both the wide "#LN" path and `GetListNumber`, the byte length through `HostileByteLength`, and type and status through `HostileFieldInfo`. Wrapping the answers at their final point keeps the honest logic untouched, and it keeps every lie inside the same `WriteFixed` and `memcpy` sizes already used. That honours the promise never to go beyond the library's buffers. The alternative would be to scatter random branches through each function, which would be harder to keep deterministic and harder to switch off.

The `mayLie` flag on `HostileReference` matters. List references and the "not found" 0 may lie. Column references may lie only when `c >= kHonestColumns`, which is 10. A dropped or swapped column among a command line's ten can move an arbitrary number into a pen width or font size. The platform then pays that width at every point of a curve or glyph, so a run stalls instead of finding a bug. I document that at the constant. The narrow "#LN" path still returns `kLineCountRef` untouched. In `GetValue` the hostile length is applied after the `zeroByteLength` quirk, so a lie can override the quirk's zero. In `GetFieldInfo` the lie comes before the `type >= 0` check, so a bent type of -1 still skips writing the type field.

The generator, `HostileCall`, and the other helpers live in a separate source file that still needs writing. The platform side gains `PlatformCalledFunctions`, which probably lets a test list the platform functions that were called, in name order, so it can walk the same paths on every run.

Tests should pin down several things. With seed 0 every answer matches today's. A given seed produces the same sequence of answers on every run. Column references below ten never change under any seed. And across many seeds, no hostile answer leads to a write larger than the offered buffer.